The Win32 message windows and dialogs and the Qt message boxes each normalise line breaks their own way. The same mixed text could therefore break differently depending on the front end. Every box should follow one shared line-break rule, with only the target separator differing by platform.

Today MessageWindow and Win32Dialogs pass text through the Win32-only displayText helper, which turns every line break into CRLF. The Qt boxText works differently: it calls displayString and then chains three replacements to fold "\n\r", "\r\n" and lone '\r' into '\n'. These are two implementations of one rule, and they can drift apart. The cleanest fix is a single function in platform/TextRules, withLineBreaks(text, separator). Win32 calls it with "\r\n" and Qt with "\n". Qt now normalises the raw text before displayString instead of after, so I should check that displayString does not itself introduce breaks.

With that in place, DisplayText.h and its includes go away, and so do the DisplayTextTest cases. Those cases still need to exist, rewritten against withLineBreaks. They should pin down that "\n\r" and "\r\n" each count as one break, that a lone "\n" becomes one break, that "a\n\r\n\rb" gives two breaks, and that plain text is unchanged, for both separators.